The print-queue test suites each build their own CUPS spooler, loopback printer ports and queues, and they do it with copied code. The copies have drifted. Some skip the check that the ports are listening, and one only ever adds the PDF queue. The setup should be written once and shared, so that every suite checks the same things, skips with the same clear reason, and tears down in the same safe order.

Right now PrintQueueHostTest, PrintDialogQueueTest and PrintReportQueueTest each allocate a CupsSpooler and one or two PrinterPorts in SetUpTestSuite. Each collects its own setupProblem string. The dialog and report suites then point CUPS_SERVER and cupsSetServer at the spooler. Only the host suite checks listening() on the ports. Its comment notes that deleting the spooler first stops cupsd before the printers go, and the other suites depend on their delete order for that. I want a single helper class in the test support code. It owns both ports and the spooler, and it declares the spooler after the ports so that member destruction stops cupsd first without anyone having to remember. It always creates RAWQ and GFXQ. The report suite only needs GFXQ, but one uniform fixture is simpler than making the queue set configurable.

The helper exposes started() and problem() for GTEST_SKIP, the spooler and both ports by reference, and useInThisProcess() for the environment and libcups switch. The cups.h include moves into the support file. Each suite's SetUp should skip whenever the spooler did not start. The existing job-reception assertions then show that RAWQ and GFXQ still deliver to their ports.